When the mouse wheel turns over a combo box the user is not working in, the box changes its selection instead of letting the form scroll. A user who scrolls a long screen can change values without meaning to. The wheel should change a list's choice only while that list has focus.

Right now FiltroListaAberta watches only the combo's popup view. It resets m_procurou on Hide and handles keys such as ShortcutOverride. Wheel events that reach the QComboBox itself are never filtered, so Qt's default wheel handling moves the current index whether or not the combo has focus. I will also install the filter on the combo and split eventFilter by watched object. For the combo, I return false for anything that is not QEvent::Wheel, and also when m_combo->hasFocus(), so normal behaviour is kept. Otherwise I call ignore() on the event and return true.

A filter seems better than subclassing the combo, because the helper already exists per combo. Returning true alone would only swallow the wheel. Calling ignore() as well shows the intent that a surrounding scroll area should handle the event, but whether it really propagates still needs a check in the running form. The test should send a wheel step to a combo with currentIndex 1 while another field has focus and expect the index to stay at 1. It should then focus the combo, send the same step, and expect the index to become 2.